Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, include blocks are out of order, and trailing comments are padded to odd widths. This happens in the ASCII text helpers and in the files that call them. The code should read as if formatted consistently, with no change in behaviour, so that later changes produce clean, reviewable hunks.

In the ASCII helper header, the signatures of trimmedRightView and trimmedLeftView spill past the line limit. In appendBackslashEscape, the four escape cases are each packed onto one line, with the append and the return side by side. Files elsewhere have the same problems. There are long calls to trimmedRightView and equalsIgnoringCase, a base/ascii_text.h include placed after platform/registry_store_format.h, comments padded into columns in the table interface, and one-line function bodies that are too long. None of this is a bug. It is drift from the formatter's configured style.

I am re-running the formatter rather than fixing lines by hand, so that every file matches the configured style exactly. For the header, that means wrapping the parameter lists with the default arguments aligned under the first parameter. It also means putting each case body of the escape switch on its own lines. Nothing semantic may move. The defaults stay kWhitespace, the switch keeps its cases, and the '"' case still returns false unless quote is set. The include reorder also needs a look, since a header could depend on what an earlier include pulled in. No new test is needed. The existing tests for trimming and escaping should pass unchanged, and a formatter check in CI would keep the files from drifting again.